The X11 window tests already show that the engine's window procedure receives real keys, mouse input and close requests from the display. Nothing yet shows that the framework's GUI dialogs work with that real input. A regression in how keyboard text or clicks reach a dialog would go unnoticed. We want a test under a real X display where typing on the display, including a shifted character, edits a focused edit box, Enter submits it with its string event, and a real click on a button raises its clicked event.

The existing WindowX11 tests open a real window through the Win32-like layer and inject input with XTest. They record every message in g_seen through a window procedure and pump until a condition holds. The last test checks that keys, mouse and close arrive at the engine's window procedure. No test yet covers the next layer, where those messages go into a CDXUTDialog through MsgProc and come out as control events. That path depends on things the raw-message test does not check. Key presses have to produce WM_CHAR with the right characters, including shifted ones. Pointer coordinates in mouse messages have to map into the dialog's client space so a click hits the right control. Focus and Enter handling have to work in the edit box.

I plan to give the test its own window procedure. It still appends to g_seen, so the existing PumpFor helper can count WM_CHAR messages, and then it forwards to a global g_dialog's MsgProc. WM_CLOSE is swallowed and everything the dialog does not handle goes to DefWindowProcW. A file-scope pointer is the simplest way to reach the dialog from a plain WNDPROC. I chose this over wiring the dialog into the full DXUT callback loop because the point is real input reaching the dialog, not the whole framework. The dialog callback records (event, id) pairs in a vector, so the assertions can look for EVENT_EDITBOX_STRING and for EVENT_BUTTON_CLICKED with id 2.

The sequence goes like this. Build the dialog at 640x480 with an empty edit box at (20,20) and an OK button at (20,100). Open the window with the same Open helper and a locally registered class. Give the edit box focus, then type h, i, and Shift+1. Wait for three WM_CHAR messages and then press Return. Return should raise EVENT_EDITBOX_STRING, and after that the text from GetTextCopy must be exactly "hi!". That checks both letters and shifted-symbol translation. Next, clear the events and move the pointer to (60,120), which sits inside the button. Then send a press and release with XTestFakeButtonEvent and pump until the click event for id 2 appears. Matching on the id matters because other events could be recorded along the way.

Cleanup needs care. g_dialog has to be nulled before the window is destroyed, because the stack-allocated dialog dies at the end of the test and late messages could otherwise reach a dead object. The test destroys wnd_ itself and clears it, so the fixture does not tear it down twice. It also calls DXUTDeleteGlobalDialogResourceManager, because building the dialog probably creates the shared resource manager and it should not leak into other tests.

The test file needs dxut/dxut_gui.h for the dialog types and <utility> for std::pair. Whether MovePointer treats (60,120) as client coordinates relative to this window still needs checking against the fixture's helper. If it does not, the click lands outside the button.